The library's exported API is scattered across many internal module headers, so a host program has to include several internal headers to call it. Hosts want one public header, ravenquill.h, that declares every export. The MCI music notes should also say how Ogg files get decoded.

Right now this MCI header declares rqMCIPlayFile and rqMCIStop itself through rqTypes.h, next to MciReplay, which only the window procedure uses. The sound, Ogg, log/INI, console, input and texture headers do the same with their own exports. A host therefore has to pick through internal headers to reach the API. I want ravenquill.h to be the single declaration of every export, including the shared types such as rqTexture and the console command kinds. Each internal header then includes ravenquill.h and keeps only its library-private declarations. I prefer this to having the public header pull in the module headers, because that would expose private internals such as MciReplay.

The MCI comment should also state that Ogg Vorbis is decoded as it plays, through the same run-time loaded vorbisfile the Ogg module uses. That module's header is gaining an accessor for the library name, and the MCI code probably needs it. A test should check that a host including only ravenquill.h builds and links against every export. A second test should check that no export is declared twice with mismatched signatures.